The recycle bin at the top of the title tree shows whatever name it was stored with in the library file. So after switching the interface language, or when opening a library made under another language, it keeps the old language's name. It should always be shown, both as its label and as its tooltip, in the current language. Renaming it should still start from the stored text.

Right now TitleTreeModel::data returns fromGbk(n->text) for DisplayRole and ToolTipRole alike. EditRole falls to whatever follows, and the recycle bin's label is simply the GBK text saved in the file. I want a top-level node (no parent) whose icon passes isRecycleIcon to display msgText(MsgRecycleBin) instead. I'm choosing this over rewriting the node's stored text on a language switch, because that would dirty the library and change what gets saved. EditRole gets its own case that still returns the stored text, so an inline edit starts from the real value and doesn't write the translated label back by accident. The parent check matters: a recycle-icon node nested deeper is treated as an ordinary title.

The view also needs to refresh when the language changes. I'll add a languageChanged method to the model. When a tree is loaded, it walks the top-level children and calls nodeChanged on each recycle node. TOvkForm::languageChanged probably needs to call it, and the constructor should run languageChanged once so the first display is also correct. A test should cover three things: the display text of a top-level recycle node follows the catalogue, EditRole returns the stored text, and a nested recycle-icon node keeps its own text.